There is no way to read a Varimux log as a conversation. Today a user has to scan the raw file and match each client line to the server's reply by eye, working out the delays from the stamps. I want a command, `varimux --show logfile`, that prints the log with the client's lines beside the server's. Each line should carry its time and, where it answers the other side, how long that took. An unreadable log should fail with a clear status. Everything that reads log lines, including the end-to-end test helpers, must agree on what a stamped entry looks like.

The end-to-end session helper parses log lines itself. A private `stampLength` accepts digits, a dot, three more digits, ": ", one mark from "<>-{}=" and a space, and returns the length of that stamp or 0. `markedLogEntries` splits the log on `textLineEnd` and throws when a line has no end. It appends an unstamped line to the previous entry if that entry was one of ours, and reads the mark at `line[stamp - 2]`. Each kept entry starts at the mark. For `--show` the driver needs the same parsing, so the grammar would live in two places. If the two drift, the tests would be checking one idea of a log while the product used another.

So I'm making the driver's parser in driver/log_entry.h the only one. `parseLogEntry` takes a string_view and returns an optional `varimux::LogEntry` with a `mark` and a `text`. The helper asks it about each line and rebuilds every entry as the mark, a space, then the text, which keeps the shape its callers expect. Working on a string_view over the log avoids copying each line. The `<algorithm>` and `<cctype>` includes can go once `stampLength` is gone.

The risk is a subtle difference between the two parsers. `parseLogEntry` has to reject exactly the lines `stampLength` rejected, and its `text` has to be everything after "m ". If it accepts more, a continuation line that happens to begin with digits would become a new entry. If its text starts in a different place, the spacing of the rebuilt entries shifts. I still need to check that module against this grammar. A unit test for `parseLogEntry` should pin the valid stamp, a missing millisecond digit, an unknown mark, a missing trailing space, and a bare digit prefix. The existing end-to-end tests of `logEntries` should pass unchanged. The argument tests already cover `--show` scanning and its conflict with `--translate`.